The message queue does not always expire the messages that the expiry rule says are expired. The trouble is at the edges: messages with no timestamp, with no time-out, or whose timestamp plus time-out runs past the largest time. Expiring messages in one pass and sweeping them for delivery should both expire exactly the messages the rule expires, and they should agree with each other. Today they can disagree, so a message may be dropped, kept or handed out wrongly depending on which path meets it first.

The queue keeps an index, `deadlines_`, that turns each message's time-out into a point in time. `dueAt` reads that index to decide whether nothing, one or several messages are due. The walks that do the work do not use it. `sweepOnce` and the `kSeveral` branch of `expireMessages` call `isExpired` again on the live message at the current time. So two separate calculations decide one question. At the edges (timeout -1, a negative or `LLONG_MAX` timestamp, a sum that overflows) they can plausibly differ. The rule can also give a different answer if the message was changed after it was placed.

Making the index copy `isExpired` more closely would still leave two calculations that could drift apart. I would rather have the walks trust the index. Each entry already carries `due`, an iterator into `deadlines_`. I will add a private helper that treats an entry as due when `due` is not `deadlines_.end()` and its key is at or before `now`. Both walks will call it in place of `isExpired`. The header needs the declaration. This relies on `place` storing the end iterator for messages that never expire and a deadline that saturates rather than wraps. That still needs a look.

The test should go through the edge cases: no timestamp, no time-out, the `Ignore` type, sums near `LLONG_MAX`, and a time-out of 4294967295. For each one it computes the rule's answer for a fresh message at `now()`. It then checks that a single `expireMessages` pass leaves zero or one message to match. It also checks that a sweep expires the same message and takes it only when it is unexpired and not `Ignore`.